The item information window shows a crystal picture (the journal's crystal panel) that sits outside the window's own rectangle. The mouse over that picture counts as being over the window, but today this takes priority over every other window. Any window stacked above the item window loses the mouse wherever it overlaps the panel. The panel should count only at its window's place in the window stack.

Separately, a tooltip left over from earlier survives the window's socket update when no socket sets one, so stale text lingers. It should be cleared at the start of that update.

Right now GetTopWindowUnderMouse walks g_WindowList in stack order and keeps the last loaded, visible window whose windowRect contains the mouse. After the loop it checks g_Quantity on its own: if that window is loaded and visible and CrystalPanelUnderMouse() is true, it overrides whatever was found. Since that check runs after the whole stack, the panel beats every window, including ones stacked above g_Quantity. A window dragged over the area above the item window would lose clicks and hover there to a picture that should be underneath it.

The fix I want is to fold the panel into the loop itself. For each window, the hit is the rectangle, or, for g_Quantity only, the crystal panel. Then "last one wins" decides between g_Quantity and anything above it in the same way it does for rectangles. I considered keeping the separate check and comparing stack positions, but that duplicates ordering logic the loop already has. The loaded/visible guard now covers the panel for free. I also need to move the explanatory comment to match.

On the tooltip side, CUI_Quantity::UpdateSockets sets a tooltip when the mouse is over a socket. If it isn't, the previous tooltip text is never reset and stays on screen. Calling ClearTooltip() at the top of UpdateSockets makes the socket pass own the tooltip state for that frame, and any socket under the mouse then sets its own. I should probably check that nothing earlier in the same frame sets a tooltip that this would wipe. As far as the window's own update goes, the socket pass seems to be the owner.

For the tests, the existing crystal-panel test sets up g_JournalMenu.crystalPanel inline and restores it at the end of the test body. That restore never runs if an ASSERT fails partway through. Since a second test needs the same panel, I'll move the setup into a fixture helper that saves the old rects in an optional. TearDown then puts back the rects and zeroes x and y whenever something was saved. That way a failed assertion can't leak panel geometry into later tests.

The new stacking test has to use the global g_Quantity, because that is the window GetTopWindowUnderMouse special-cases. I'll clear its loaded flag so it loads into this test's stack, open it at (100, 100) with a crystal, and check the panel lands at (149, 38), spanning to (349, 98). Then I load a plain CUI_Window, which goes on top, with a rectangle from (100, 20) that overlaps part of the panel. The mouse at (160, 60) should pick the upper window. At (300, 60), over the panel only, it should pick g_Quantity. After BringWindowToFront(&g_Quantity), the overlap point should go to g_Quantity again. Cleanup unregisters both windows, hides g_Quantity and drops its shownItem, so the global doesn't carry state forward.

The tooltip test opens the fixture window with a socketless sword, puts the mouse away from any socket, and sets a stale tooltip. It then runs Update and expects g_TooltipText to be empty. That pins down the clearing without depending on socket geometry.